With a bidirectional host editor, a left-to-right line can hold a pushed (right-to-left) segment. When typing into such a line forces a word to spill to the next row, a word that lies in a segment or carries a push or end-push marker is measured and moved as plain text. The segment can then be split or lose its markers. Spilling on left-to-right lines should keep segments whole with their markers, as right-to-left lines already do. Plain words, and sessions without a bidi host editor, should behave as before.

Today `spillwordsize` finds the spill word by scanning back from the end position over plain characters toward the margin. In `replacespill` and both paths of `insertspill`, the word is then moved with `spillword`. Neither step knows about segments. On a left-to-right line under `bidihosteditor()`, a segment's characters and its push and end-push markers are treated as ordinary text. The word boundary can land inside a segment, and the segment is moved as if it read left to right. The bidi code already handles this: `spillsegmentsize` sizes a segment-aware word and `bidispillsegment` moves one with its markers. They just aren't used on this path.

For sizing, under a bidi host editor I'll defer to `spillsegmentsize` when the end position is inside a segment, when the row has any segments, or when the character there is 0x0B or 0x0D. If the word it finds starts at or before `end` and needs no hyphenation, I keep `end - start + 1`. Otherwise I use its count. For moving, I'll add a helper, `spillSegmentWord`. It returns false when there is no bidi host editor, when the length is zero, or when the word neither starts in a segment nor holds a `kPush`/`kEndPush`. Otherwise it calls `bidispillsegment` and returns true. Each `spillword` call falls back to the old move only when the helper declines. Plain words therefore keep their exact behaviour, and the branching sits in one place instead of at three call sites.

The header needs the declaration. I probably also need `insert` to put characters behind the cursor inside a segment on a left-to-right line. Tests should pin down several cases: typing after a push on a left-to-right line, and ending the push, which move the cursor correctly and show `[21]`. A segment pushed into a full line should spill whole on both left-to-right and right-to-left lines. Plain-word spills should stay unchanged.